The logbook always shows distances in nautical miles, even for pilots who use mph or km/h. A flight with no GPS positions also shows a distance of 0.0, as if it were a measured value. Distances should follow the chosen speed unit. A flight without positions should show no distance at all.

Today SummarySink::OnGpsFrame adds the haversine step to a plain double, s_.distanceNm. That value starts at 0, so a flight that never gets a GPS frame looks the same as one that sat still. I'm making distanceNm in FlightSummary optional. On the first position, when havePosition_ is still false, it gets set to 0. Each later frame adds to the contained value, and that dereference is safe because the first frame has already set it. Setting it on the first fix is better than making it optional only at output time, because the sink is the one place that knows whether any position arrived.

Elsewhere, the totals have to use value_or(0). The Distance quantity has to go through ShownIn with LogbookDistance, and the totals text has to take its factor, decimals and unit from there. Tests should check the column header and the totals for mph/mi, km/h/km and kt/nm. They should also check that a flight with no positions shows an empty cell and adds nothing to the totals.